Converting a reading of the real-time clock (a std::timespec) to UTC calendar fields only works for roughly 1677 to 2262; readings outside that window come out wrong. The clock can report any year, including before 1970 and far into the future. A reading should give its year's correct UTC fields everywhere, with the sub-second part never pushing a reading into the next second.

As the comment I'm adding says, the nanoseconds of std::chrono::system_clock span only 1677-09-21 to 2262-04-11. The timespec-to-moment path, platform::MomentOf, probably goes through that nanosecond representation today, so the seconds overflow beyond that span. A real-time clock reading carries its seconds in a time_t, which reaches every year. I'd rather keep the conversion in whole seconds plus a separate sub-second part than widen to a larger chrono duration: a wider duration only moves the limit. Once MomentOf yields a moment, platform::SecondsSinceEpoch feeds a FixedClock, and CurrentUniversalTime should give the fields. Whether SecondsSinceEpoch and the calendar code handle those magnitudes too still needs a look.

The tricky edge is negative seconds with a large nanosecond part. A reading of -1 s plus 999,999,999 ns must stay at 1969-12-31 23:59:59, so the fraction must never move the second, on either side of the epoch. The test needs <ctime> for std::timespec. It uses 999,999,999 ns in every case and the file's At helper, with a small lambda to set wSecond. It pins one case just before 1970. It also pins year 1500, one reading just below and one just above the nanosecond span, year 5000, and 9999-12-31 22:59:59, each named for failure messages.